A stay or reservation whose date falls in the daylight-saving gap, such as 02:30 on the night Madrid's clocks go forward, does not come through the hotel windows intact. That time is no instant of the workstation's zone, so the date fields in the room lines, the header window and the optional date field cannot show or save it as the guest booked it. Nights and dates can then come out wrong. These fields should keep the calendar date and clock time exactly as stored, on every day in every zone.

In the room lines panel each row's from and to dates are plain QDateTimeEdit widgets. They are built from the row's QDateTime, or from today at 00:00 when the value is not valid, and read back with dateTime(). That editor works in the workstation's local zone. A wall-clock value like 02:30 on the spring-forward night has no local instant, so the editor cannot hold it. The same problem is in the header window's from and to fields and in OptionalDateTime. A plain isValid() check is probably also the wrong test for whether a value is present, because a gap time in local spec may not count as valid even though it was stored.

I will give the shared widgets header a QDateTimeEdit subclass, WallTimeEdit. Its spec is UTC, a zone with no daylight-saving changes, so every date and time exists in it. It has setWallTime and wallTime, which copy only the date and time across. The panel's date cells use it and switch the presence check to HasWallTime from hotel/HotelDays.h. The header window and OptionalDateTime switch too, and the header compares values with CompareWall rather than operator!= or operator<. The casts in lines() must change to the new type, since both cells are now WallTimeEdit. A test should open a stay starting at 2026-03-29 02:30 under TZ=Europe/Madrid, check that the field reads 02:30, save it, and confirm the header and line keep 02:30 with two nights and no errors.